When a class is rebuilt from a `__Packages` init clip, methods that touch the superclass's properties come out in the compiler's form. They show as calls like `super.__get__x()` or `super.__set__y(v)`, not as `super.x` and `super.y = v`. The class source that results is hard to read and does not match what the author wrote. Setters and getters that forward to the parent's property are common, so this shows up often. The wanted outcome is that such accesses read as plain property reads and assignments on `super`, both as statements and inside expressions.

Right now `buildClasses` collects each class's members and then calls `regroup` on every class through `table.forEach`. Method bodies go out as they were read. The compiler turns `super.x` into a zero-argument call of a method named `super.__get__x` and turns `super.x = v` into a one-argument call of `super.__set__x` whose result is dropped. Nothing maps these back, so they reach the output as calls.

I'll add a pass over each method body before `regroup`. A helper, `superAccessor`, takes a callee and a prefix. If the callee is a name whose text starts with "super." followed by that prefix, it returns the property name. Otherwise it returns empty. When a call statement has exactly one non-null argument and its callee is a setter, I build an assignment of that argument to the identifier `super.NAME` with the `PropertyName` role. I keep the original begin/end, insert it before the call statement and remove the call. Getters can sit anywhere inside an expression, so for every statement I collect its call operands and replace any argument-less getter call in place with `moveFrom`. I do this for each statement instead of matching only whole statements.

Collection is pre-order, so a nested call comes after its enclosing one. If I walked forward and replaced an outer call first, the inner pointers would go stale. So I walk the list in reverse. A replaced statement is swapped out with insertBefore/removeChild, and `s` then points at the new one, so `nextInOrder` still works. The body is a whole function body, so nothing follows it in order and the walk stays inside it. I only match a setter call used as a statement, because an assignment's value is not the same as the setter call's result in an expression.

The test should cover a setter `__set__y(v)` that calls `super.__set__y(v)` and then does the compiler's own return of `this.__get__y()`. It should come out as `function set y(v) { super.y = v; }` with no warnings. That depends on the existing setter handling dropping that trailing return, which I still need to confirm.